When a VAT number or an MRN is looked up, the code the user types should reach the lookup page exactly as typed. Today nothing checks how it enters the page address, so characters such as #, ?, &, =, %, +, a blank, a slash or a non-ASCII letter may cut the address short, add parameters or be misread by the server. The query should carry the whole code, with only letters and digits left as they are and everything else encoded, for VIES and export lookups alike.

The lookup takes the typed code, splits off the country prefix for a VAT number (checked against the NAZIONI/CODICI list and that country's length entry), and asks the local test server for a page such as /vies?stato=..&piva=.. or /export?mrn=... The existing tests only use plain alphanumeric codes, so they cannot tell whether the rest of the code is percent-encoded or pasted raw. If it is pasted raw, a # becomes a fragment and is never sent, & and = make a second piva key, % and + are decoded differently by the server, and a blank or an À gives an address that is not valid. Before I rely on it, the place where the address is built still needs a look.

The contract I want is strict: letters and digits pass unchanged, every other byte of the UTF-8 form is written as %XX in upper-case hex. Leaning on a generic query encoder is tempting, but such encoders usually leave characters like / ? = alone or turn a blank into +, and that is exactly what I want to rule out. So the expected paths spell out %2F, %3F, %3D, %26, %2B, %20, %25 and %C3%80. The row with a query string inside the code also shows that the code is upper-cased before it is sent (x and piva come out as X and PIVA), which the expected text has to match.

The test is data-driven. It defines IT and a permissive test country ZZ, serves a VIES page and an export page, and checks for each row that the result state is 0 and that exactly one request with the expected path reached the server. It covers the hash in a VAT number and in an MRN, a query with a key, a percent sign, plus and blank, a slash, and a non-ASCII letter.